When a control moves a small step, each refresh marks its old and new painted areas as two separate dirty pieces. That makes the repaint region fragmented, which means more to paint and more to send. Overlapping moves should instead be repainted as a single area.

In GameView::refresh, each entry that differs from what was last drawn adds PaintedRect of the old state to dirty if it was visible, and PaintedRect of the new state if it is visible. dirty presumably accumulates these into a region. When a moving control shifts slightly, the two rectangles overlap, and the region keeps their union as an outline made of several pieces. Those pieces are what get painted and sent. A single bounding rectangle over both costs only the small uncovered corners and is one piece. So I compute both rectangles, using an empty QRect for whichever state is hidden, and add was | is when they intersect. Otherwise I add each one separately.

I keep the separate case on purpose. A jump across the screen would give a huge bounding box. An empty QRect never intersects another rectangle, so show and hide still add just the one real rectangle. A test should move a control by less than its size and check that the dirty region is one rectangle. A far move should still give two, and a hide should give only the old rectangle.